Laying out markup text does more work than it needs to. Every time a run of text is placed on a line, its last character is decoded from UTF-8, even though that character only matters when the next run is checked for a line break. For long or mostly ASCII labels this per-run cost adds up. Layout should get cheaper, with exactly the same line breaks as today.

Today, when text is placed, `LineCursor` stores `lastCharacter` by calling `CharacterBefore(raw, raw.size())` on every run. The only reader is the break test for the next run. There, it is used only when `holdsText` is true and `endsInBlank` is false. So most of that decoding is wasted. I would rather keep the placed run itself as a `std::string_view` in `lastRun` and decode its last character inside the `BreaksBetween` call. The short-circuit then skips the decode whenever the cursor holds no text or the line ends in a blank. This makes the cursor a little larger but gives the same behaviour. Storing `raw` is fine only if the view points into the markup source and not into the `scratch` buffer that `Shown` fills. I still need to check that `raw` outlives the cursor across runs.

An empty `lastRun` is never decoded, because `holdsText` is set in the same place and `raw.back()` already assumes a non-empty run. Tests should pin down that break decisions stay the same: breaks between ideographic runs, no break between joined Latin runs, and breaks after a trailing blank.